Today the xls reader quietly ignores every record kind it doesn't recognise. So content we fail to read, such as formulas stored under Excel 4.0's record number, vanishes without a trace. Each unrecognised record should leave a warning, and the real-workbook corpus should confirm that none of its record kinds go unexplained.

Right now the default branches in GlobalsReader::readRecord and SheetReader::readRecord just break. Their comments say styles, views and shared formulas are "not kept", but a record we have never heard of looks exactly the same as one we skip on purpose. That is how 0x0406, the Excel 4.0 number for FORMULA that some writers still use with the later layout, gets lost. I'll route both defaults through one shared passOver helper that records a warning. Known-but-unneeded kinds like dimensions pass quietly, and unknown ones get a "does not know" warning. The sheet reader has to check that context_.warnings is set first. I'll also map FormulaOfExcel4 to readFormula.

In the corpus test, every workbook's kept warnings must contain no "does not know" text. The failure message should name the record type through recordTypeText. The unit tests should cover two things. A 0x0406 formula reads 3.0 without warnings. An unknown 0x7777 record produces exactly one warning, while 0x0200 produces none.